The two engine-loading benchmarks don't measure the same thing, so comparing them misleads. BM_LoadEngines reuses one catalogue for every iteration, so after the first run it loads into an already filled catalogue instead of an empty one as at start-up. The QSettings peer destroys its object inside the timed region, so its teardown counts against it. Both should time only the load, starting each iteration from a state like a fresh start, so the comparison is fair.

Right now BM_LoadEngines builds one EngineCatalogue before the loop and calls LoadEnginesFrom on it each time. Only the first iteration sees an empty catalogue. Later ones probably pay for replacing or freeing what the last one built, and that depends on what LoadEnginesFrom does with existing entries, which still needs a look. In BM_LoadEnginesQSettingsPeer the QSettings is a local in the loop body, so its destructor runs after ResumeTiming and is timed. The two benchmarks are skewed in the same direction. On top of that, each run inherits a heap shaped by the previous one's frees, which start-up never sees.

I'll keep the separate catalogue, so the shared one in CatalogueBench stays as loaded, and clear it inside a PauseTiming/ResumeTiming window before each load. For the peer, I'll hold the QSettings in a std::unique_ptr declared outside the loop and reset it in the paused section it already has for touching the file's time stamp. The last object then dies when the function returns, outside the loop. In both paused windows I'll call malloc_trim(0) through a small helper. That needs malloc.h and is glibc-specific, so other platforms would need a guard. On the first iteration, clearing an empty catalogue and resetting a null pointer are harmless.

Pausing the timer has a cost of its own, and here it happens once per iteration, but the loads are timed in milliseconds with MinTime 1.0, so the overhead should be small in comparison. The checks stay as they are: the catalogue's count goes to DoNotOptimize, and the peer still skips with an error when childGroups() doesn't find kEngines sections. Only the peer's check confirms each iteration really loaded everything.